This source includes windows.h, and in CountNear a local bool is named `near`, which is a name the Windows headers reserve as a macro. The file should build cleanly under any of the headers we use, and without leaning on headers it does not include itself.

CountNear walks the picture and skips pixels whose alpha falls outside alphaLow to alphaHigh. For the rest, it keeps a flag that goes false once any of the three colour channels differs from rgb by more than 40 either way. That flag is called `near`. Windows headers have historically defined `near` as a macro, probably an empty one, so the declaration can turn into something the compiler rejects or reads differently. I am renaming the flag to `alike`. Adding an #undef would instead strip the macro from everything after it in the file. The matching logic and the ±40 bound stay exactly as they are.

I am also adding a direct include of <algorithm>. The file probably uses something from it and today gets it only through another header. It is worth checking which call needs it. No behaviour changes, so the existing counts from CountNear should still pass unchanged.